The Alt+F4 print-layout test under a real window manager has its own key sending and its own five-second wait loop for the window to disappear. Other window-manager tests share common key and wait helpers, so this test should use the same ones for consistent, less fragile behaviour.

Right now the test sends Alt+F4 with wm::press. It then starts a QElapsedTimer and calls QTest::qWait(50) in a loop while page.isVisible(), for at most 5000 ms. If the page is still visible after that, it marks closedInTime false and clicks continueButton so the test can go on. This polling loop is local to the test and duplicates what the other window-manager tests do through shared wm helpers. Those tests are moving to wm::keys for typing into the focused window.

I will call wm::keys for the keystroke and wm::unmapped(page) for the wait, keeping the fallback that clicks continueButton when the page does not go away. I need to check that unmapped waits with a bounded timeout and returns false on failure. That settles the decision. With the loop gone, the QElapsedTimer include can go. QTest is probably still needed elsewhere in the file. The test should still pin down that Alt+F4 closes the layout window in time and writes no log row.